Each window program repeats the same startup sequence in its main: answer --help and --version, choose the working folder, keep standard error, create the QApplication, set the icon and desktop name, then report a folder failure. The copies can drift apart. They also throw away the true/false result of choosing the folder and only check whether the error text is empty. Startup should live in one shared place so every program behaves the same, and it should act on that result.

Today each main in sendral, vemo_gui and mervak_win calls `choose_working_folder` with a pointer to a string and ignores the bool it returns. It then hands the string to `start_program`, which treats an empty string as success. If the string were ever left empty on a failure path, the program would carry on in the wrong folder. I want one shared entry point that takes the program name, help text and a callback that builds the window. It should run the whole sequence, decide success from the returned bool, and keep the stderr line and the message box as they are now. The folder still has to be chosen before `QApplication` is constructed, because Qt may already write caches into the starting folder.

While I am in here, I am switching `enter_folder` and `choose_working_folder` from `std::string*` to `std::string&`. Every caller owns a string and passes it, none passes null, and a reference makes clear that the error output is required rather than optional. The function bodies only change from `*err =` to `err =`. The header declarations need the same edit, and the `EnterFolder` tests must pass the string directly. Those tests should keep checking that missing parents are created, that an existing folder keeps its user-chosen mode, that the failure message names the blocking path, and that the program does not move when `--user-data` is absent.